On the trend training page, a trader can type a full security code into the code box and press Start without first pressing Enter or clicking the list. Today that start is refused with "提示:请先指定股票代码!!!", as if nothing had been typed. A whole code that the list matches should be trained, once that security's range is known. Part of a code, or a code no security has, should still be refused. The box should keep what was typed. No open list should be left behind for the key that dismisses the message to pick something by accident.

Right now `Start` only looks at the security the page already holds. The text in the code box counts only after the list chooses it, which happens when Enter or a click fires `OnCodeChosen`. So a trader who types "600036" and goes straight to Start gets the "please specify a code" box. The existing box test even pins that down: it types "600000" and expects no start and that message. I have to rethink that case. A whole code, typed in full, is what the trader plainly means.

I'll let the code box report a typed whole code, and only when the box is still in typing state with non-empty text. The list's refresh is posted, so its candidates may lag the last key. If the search string is stale or not yet matched, I refresh synchronously first. A result counts only if it is a security (kind 3) whose code equals the text. The selected row wins if it qualifies; otherwise exactly one such result must exist, and two or more is no answer. I don't want to simulate Enter, because Enter chooses whatever row is selected even for a partial code. That would turn "6000" into a security the trader never named.

Once a whole code is found, `Start` should take it the same way a list choice does. I'll pull the body of `OnCodeChosen` into a shared `TakeCode(key)` so the key parsing and `SetCurrentSecurity` live in one place. Taking a new security clears the range and sends a range request. If the range isn't complete and a channel is connected, the start can't proceed yet. I remember the awaited security and return, and the range reply resumes the start. It resumes when the range completes, and also when the retry rounds run out, so the start itself reports the missing range. It resumes only if the awaited security is still current and the mode is still the box. The pending start is dropped when a new `Start` begins, when the random-security radio is pressed, and in `DetachData`.

In every other case the typed text must stay, and the list must close. Otherwise the Return that answers the message box reaches the list and chooses something. Hiding the list may cost it the activation, and that cancels the typing and restores the previous choice. So closing has to put the typed text back and clear the prompt and choice flags.

In the existing box test, the typed string becomes the half code "60000". Backspacing to nothing then takes 5 presses, not 6. The mid-typing refusal assertions come out, since what a start says then is covered elsewhere, and the comment drops "or a code half typed".

The new test should cover the following:
- "6000" and "999999" are each refused with the message. Nothing opens, the text stays, and the list is closed. A following Return keeps the text, leaves the held security unchanged, and sends no request.
- The other security's whole code opens no box and does not train before its range arrives.
- At that point the page holds the other security, the box shows its full label ("600000 浦发银行" or "600036 招商银行"), the list is closed, and a range request for that code has gone out.
- Answering the range opens exactly one session, with that code and WantDays 20.
- Typing the same code again trains at once, since the range is held.
- A start awaiting a range, followed by a click on the random radio, opens nothing when the range arrives.